The instructions for the disabled Mp3Fixture.DISABLED_Write helper, which writes the music for the end-to-end scripts, say to set KGL_MP3_OUT to a path. A relative path does not land where the user expects. The comment should say so, so that whoever regenerates the music gets the file where they wanted it.

The helper reads KGL_MP3_OUT with std::getenv and skips the test if it is unset. The comment above it only says "KGL_MP3_OUT=path". The test process runs in a temporary folder, so a relative path resolves there and not in the directory the user ran from. The file probably ends up somewhere that gets thrown away, and that is confusing. The instructions need to say that the path must be absolute and explain why.

I could make the code resolve relative paths against the caller's directory. The test binary probably has no reliable way to know that directory once it has been started in a temporary folder, so fixing the documentation is the honest and small change. The rest of the usage note stays the same: the gtest flags, KGL_MP3_SECONDS, 44.1 kHz stereo and the LAME header. This test is disabled and writes the music rather than checking anything, so there is nothing new to test. The code path itself is unchanged.